The processor emulator decodes every instruction at run time. Dispatch goes through the high-byte table, and each routine then works out the addressing modes of its operand fields, so interpretation is slower than it needs to be. The goal is for one lookup per opcode to reach a routine that is already specialized for that opcode's modes, with behaviour unchanged. A test must show that no opcode runs differently from the routine the instruction set assigns it.

Right now DispatchOpcode calls OpTable[Opcode >> 8](). Every handler then calls SourceField/OperandField and decides the mode inside ReadOperand and WriteOperand. I am generating a 64K-entry OpcodeTable at startup from the existing tables. Each entry is the routine that RoutineFor names or, if that routine has operand fields, its mode-templated build. That keeps the three hand-written tables as the definition of the instruction set. I prefer this to hand-writing a flat table because the flat table is then derived and cannot drift. The risky parts are the derivation itself and the mode-specialized routines. One shortcut is that at 000400 and above, registers R0–R6 in bits 0..2 never change the routine, so one lookup can serve all seven. R7 (PC) is a real special case, and so is everything below 000400.

The test in this file has to cover all 65536 opcodes, not a sample. For each one it should randomize registers and PSW, and the whole machine every 512 opcodes, using a fixed seed. It saves the state and runs RoutineFor(Opcode)() as the reference. Then it restores the state, runs OpcodeTable[Opcode](), and requires the same TrapVector and no difference in state according to FirstDifference. I need SaveMachine, RestoreMachine and RandomizeMachine from the test support header for that.